Fills and layer effects whose colour is stored in CMYK come out wrong or missing. The shared colour reader knows only RGB, grey, HSB and Lab and quietly returns a fallback for anything else. The solid-fill reader keeps its own narrower copy that does not handle Lab either. CMYK colours should be converted the way a CMYK document's pixels are, without a profile. A colour model the reader does not recognise should visibly give no colour instead of an invented one. Every colour model should behave the same for fills as for effects.

Today `colorOf` takes a descriptor object and a fallback. It converts RGBC (both the `redFloat` form and the `Rd  `/`Grn `/`Bl  ` byte form), Grsc as ink coverage in percent, HSBC and LbCl, and returns the fallback for any other class. Separately, `solidFillColor` walks the raw descriptor bytes with its own `findDouble` and `colorFrom`. That copy handles RGBC through the byte keys only, plus Grsc and HSBC, so a Lab fill is lost there. A CMYK colour (class CMYC) is lost on both paths. The cause is the duplicated code, and CMYK is missing from both copies.

I will put the CMYK case into `colorOf` and add an overload that returns `std::optional<engine::Rgb>`. That lets callers such as `solidFillColor` tell an unknown model apart from a real colour. The existing fallback signature becomes a one-line `value_or` wrapper, so current callers keep their behaviour. `solidFillColor` then reads the tree with `readDescriptorTree` and hands the `Clr ` item to the optional overload, and the byte-walking copy goes away. For CMYK I use the naive conversion: each ink and black are clamped to 0–1 after dividing by 100, and each channel is 255 × (1 − ink) × (1 − black). I still need to confirm that `<optional>` and `<algorithm>` are included where these are used.

Edge cases: ink values outside 0–100 are clamped, and missing components fall to 0 through `numberOr`. That is one change for fills. The old `colorFrom` refused an RGBC with a missing component, and now such a fill yields a colour with zeros. I also need to check that `numberOr` reads `long` and `UntF` values the way `findDouble` did. A test through `solidFillColor` should pin down these cases. C100 M50 Y0 K20 gives 0,102,204. Lab L100 gives white. Grey 100 gives black. A BkCl (book colour) gives no value.